Tag attribute parsing lives in two places: the database tags use one reader of their own and the I/O tags include a separate attribute header. Each tag family reads attributes through its own path. I want a single shared reader in the template layer that all tags use, so attribute handling stays consistent across tag families and is fixed in one place. Tag behaviour must not change.

In this file, KavDbQuery and KavDbQueryMore call ReadQueryAttributes from db/query_attributes.h. They pass a list of name/flag pairs and get back a vector of ReadAttribute, then switch on a.which, which is the index into that list. The flag is true only for "debug", so it probably marks an attribute that may appear without a value. The print and table tags use the same db reader. The I/O tags include io/tag_attributes.h instead. Attribute reading is a template-level concern, not something owned by db or io, so I am consolidating both into template/tag_attributes.h with ReadTagAttributes and TagAttribute. I am not just pointing io at the db reader, because that would make io depend on db for a generic lexing task.

Here the work is mechanical. I swap the include, the call name and the element type, and keep the spec lists, their order (so every `which` index still matches its case) and the failure paths unchanged. The print and table sources get the same treatment, and the I/O sources only swap the include. The old headers and any build references to them probably need removing, and I still need to check that the I/O reader's semantics match. Tests should check that a kavdbquery with name, sql, maxrows and a bare debug parses as before, and that kavdbquerymore with no sql still reports "kavdbquerymore without sql".